The list model can only take one row at a time. Items go in with append and come out one by one with remove. A caller that wants to put a batch of items in at some position, or drop a run of neighbouring rows, has two poor choices. It can loop, so the views hear of every row separately. Or it can reset the whole model, which loses the selection and scroll position. I want batch insertion at any row and removal of a contiguous run, each reported to the views as a single change. Insertion must be all or nothing: if memory runs out, the model and the views stay untouched.

Today ListModel keeps every item's text and sub-item in one shared QString buffer, m_texts. Each Row records a start offset and two lengths. store() calls reserveARow() first, so a row either lands whole or not at all. reserveARow() only grows the vector when size equals capacity, and then to the larger of 16 and double the capacity. makeRoomFor() reserves buffer space for a given text length plus one row. remove() takes a single row: it adds that row's lengths to m_unusedLength, erases it, compacts if that is wasteful, and wraps all of this in beginRemoveRows/endRemoveRows. Nothing in the model inserts in the middle, and nothing removes more than one row.

For insertion I want a guarantee like store()'s, but for a whole batch. Everything that can throw has to happen before beginInsertRows. After that point the views expect a matching endInsertRows, and a half-done insert would leave rows pointing past the text. So I generalise reserveARow into reserveRows(more). It grows only when capacity minus size is below more, and then to the largest of 16, double the capacity and size plus more, so one big batch gets enough room in a single step. makeRoomFor also takes a row count, defaulting to 1 so existing callers keep their meaning. insert sums the text lengths, reserves text and rows, and reserves a local vector for the new Row entries before the views are told. It then calls beginInsertRows, appends each text through appendTexts with an empty sub-item, and inserts the local rows into m_rows at the target row. With capacity already reserved, appendTexts should not reallocate, and the vector insert of trivially copyable rows into reserved space should not throw. That makes the window between begin and end free of failures. I leave the texts at the end of the buffer rather than splicing them into the middle, because rows refer to text by offset and the order of texts in the buffer does not matter.

For removal, I give remove a count defaulting to 1 and return early when count is not positive, so no empty removal signal goes out. Inside the same begin/end pair I add up the lengths of every removed row into m_unusedLength, erase the range, and let compactIfWasteful run once for the batch. An empty list passed to insert also returns at once, because beginInsertRows with last below first would be wrong. The int casts for the view range assume the model stays within int, as the existing code already does.

The header needs the new declarations and default arguments, and std::max over an initializer list needs the algorithm include. ListView can then offer addItems, insertItems and removeItems on top. Its position checks, including allowing the slot after the last item for insertion, belong there and not in the model.

Tests should cover several things. Inserting a batch at the start, middle and end gives the right texts in the right order, with empty sub-items. The views get one rowsInserted with the right range. Removing a range frees the texts and keeps the remaining rows readable, including after compaction. An empty batch or a count of 0 sends no signals.